On POSIX hosts, listing a folder should report a symbolic link inside it as a link, not as whatever it points to. A template folder can hold a link back to an enclosing folder, and a caller that takes that link for a real directory may descend into it again and again.

The directory listing returns each entry's name, kind, size and whether the name converted losslessly. The cross-platform test only covers a plain subfolder and a file, and a missing folder gives nullopt. Nothing yet checks what happens with a link. If the listing classifies entries with a status call that follows links (stat rather than lstat, or std::filesystem::status rather than symlink_status), a directory link shows up as FileKind::Directory. I need to check which call it makes. I want the entry's own kind, FileKind::Link, so callers can decide what to do with it. I don't want to drop links silently, because then a caller copying a template would lose them without noticing.

The POSIX test makes a real folder "模板" under the work folder and puts one directory symlink, "链接", inside it. The link points at the work folder itself, so it forms a loop. The test builds the path by appending a backslash and the name to the work folder's Join, and converts it through FsPath. It asserts that the listing succeeds, has exactly one entry, and that the entry's kind is FileKind::Link. A loop is the worst case, because following it would show a directory that contains the link again.